When an import report counts exactly one file of an unplayable type, it reads "1 file not added: not media files of a type Jukora plays." That mixes singular and plural. The single case should read "not a media file" so the report is grammatical. The plural wording should stay as it is.

ImportReport::Text builds the notMedia line with Files(notMedia), which probably renders "1 file" or "N files". That part agrees in number. The fixed tail, "not media files of a type Jukora plays", is always plural, so a count of one gives a mismatched sentence. Files() only covers the count, so it cannot fix the tail. I'll branch on notMedia == 1 and use two whole sentences: "1 file not added: not a media file of a type Jukora plays." and "%1 files not added: not media files…" with the count filled in. Keeping each sentence whole reads better than patching words, and it keeps the strings easy to find. The other lines that use Files() carry no number-bearing noun after the count, so they can stay.

The plural branch spells "files" itself instead of calling Files(). So the plural wording should match what Files() would give for counts above one, and that still needs a check. The import test that expects one unplayable file must now look for "1 file not added: not a media file". A case with two or more such files would also be worth pinning down, to confirm the plural sentence is unchanged.